Rescuing a failed decoder update is not reliable at the point where the rescue reads the decoder's own CV block (type, serial number, production time) before the new firmware goes in. At that point the decoder has no application. So if a block read has to enter the bootloader again, it must not ask the decoder on the programming track, because the decoder cannot answer there. If the block cannot be read at all, the rescue must stop before anything is erased. It should tell the user that the decoder was not changed, and it should keep the rescue record pending so the rescue is offered again on the next read.

Today `rescue_update` runs its own bootloader search after the power cycle. It is a loop of at most 16 rounds that switches the mode, sends TX_Cmd(9, 9) and waits 0.1 s, and it appends a "#" to the wait label each round. Worked through, its mode arithmetic alternates starting from mode 1. `Decoder::search_bootloader` has almost the same loop, but its arithmetic starts from mode 2. Keeping two copies that differ only in the start mode and the per-round label update invites drift. I want one search that takes the first mode and an optional per-round callback. The rescue passes 1 and its label update, and `find_decoder_type` passes 2, so the rounds still run as before in both places.

The real problem comes later, when the rescue reads the decoder's own block to fill in identification, serial number and production time. That block transfer can break off and need the bootloader again. Entering it normally goes through `request_bootloader`, which uses CV accesses on the programming track, and a decoder without an application cannot answer those. I plan to add a `reenter_bootloader` on the decoder with a search-only mode. While the mode is active, re-entry is just `search_bootloader(1)`. Otherwise it does the request (counting the re-entry, since the request sets CV254..CV256) and then searches from mode 2. The rescue turns the search-only mode on with a scoped guard held in a `std::optional`, so I can drop it once the transfer is through and the decoder has an application again.

If the own block still cannot be read, the rescue has to stop before erasing. It shows a critical box saying the decoder's data could not be read and the decoder was not changed. It then ends the way a failed bootloader start ends, keeping the record, so the next read offers the rescue again. Probably the existing ending with `false` is right for this, but I still need to check that it leaves the record untouched in this path.

The test injects the fault only after the version question, when the load prompt appears, so that the bootloader search itself is not disturbed. It covers three cases. A block read that goes unanswered once must still lead to a rescued decoder, with the flash matching and the record cleared. A block read that is never answered must end with the unread box styled critical, the flash unchanged, no command 10 on the channel, and the record still pending. A lost sync of command 9 must show the LocoNet transmission error before the unread box. In every case there must be no programming-track access at all.

Each failing case then clears the faults and runs the rescue a second time. That second run should ask only the question and the load prompt, and it should finish the update with a cleared record. This shows that the record left pending by the first run really does let a later rescue complete.